Each outstanding reply on the client handle has its own named transaction-id field, such as play_state_tid or preference_tid. Resetting them, checking them and wiring requests to them all need long hand-written lists that drift out of step. The slots should be kept together and indexed by reply kind, so that code and tests can treat them uniformly.

Today kiv_ipod_client carries about eighteen separate *_tid members. reset_cache zeroes each one by name. Some request table entries point at one through a member pointer, and the tests pick out a few of them by hand. The link test checks only four slots when it asserts that an unsent request fills nothing, so a forgotten slot goes unnoticed. I am replacing the members with one pending array indexed by reply-kind constants such as IPOD_REPLY_play_state. That lets reset_cache loop over the whole array and lets tests check every slot. A member-pointer table would still hold one hand-written entry per slot, so it would not help.

In this events test, the disconnect case has to set and read pending[IPOD_REPLY_play_state] instead of play_state_tid. It should still show that disconnecting the current device sets current_session to -1 and zeroes that slot. The file now needs to include events/events.h directly, probably because the old catch-all internal.h header is being split up.